Prepared sprite sheets are kept for good once they are drawn, so memory only ever grows. Every sheet drawn once, and every look or scaled cell of it, stays in memory even if it is never drawn again. A tiny GIF can also claim a picture of gigabytes and will be decoded, then prepared in several looks. The memory held by prepared sheets should have a firm upper bound. Pictures larger than any real sheet should be refused when they are opened, just as damaged files are. Sheets that are let go must still draw correctly when they are drawn again.

Right now TPreparedSheets holds a vector of entries, each owning a TPreparedSheet, plus a slot table keyed by serial for fast lookup. A prepared sheet builds its looks lazily: keyed, keyed mirrored, tinted, tinted mirrored, opaque, and scaled cells. Once built, nothing is ever freed, and nothing tracks how much memory any of it uses. That is harmless for the game's few hundred kilobytes of sheets. It is not harmless for sheets drawn once and never again, or for sheets far larger than the game's, because those pile up with no limit.

I want each prepared sheet to know how many bytes its built parts take, through a new Bytes(). I also want the owner to keep a running total. The sheet gets an optional owner pointer in its constructor, defaulting to nullptr so a standalone sheet still works. After building a look or a scaled cell, it calls a private Built(). That method compares the new size with Counted, the amount the owner was last told, and reports the difference through the owner's Resized(sheet, before, bytes). Keeping Counted on the sheet means the owner never has to walk every entry to rebuild the total.

When the total goes past kMostBytes, which I set to 64 MiB, I let go of every other sheet and keep only the one being drawn. Least-recently-used eviction is the obvious alternative, but it needs bookkeeping on the fast path in Of(), and the game's sheets fit under the limit many times over, so eviction should almost never happen. Dropping everything else is simple, and whatever is dropped gets prepared again lazily on its next draw. The sheet that triggered the report must survive, since the caller is holding a reference into it. The slot table must also stop pointing at sheets that are destroyed. I still need to check that Find and the slot cleanup handle both of these, and that Total goes back down when entries are removed.

Eviction alone does not bound one sheet that is huge by itself, because the limit applies beside the sheet being drawn. So the loader should also refuse any picture larger than a real sheet. I'll add kMaxSheetPixels, 1 << 18, to the image header and check width * height against it in OpenDib. The check uses the logical screen after it has grown to hold the first image, so a small image on a huge screen is refused too. The game's largest sheet is 340 x 34, so 512 x 512 leaves ample room and costs about a megabyte per look.

I also want to confirm that scaled cells are counted at the cell's size. A 64 x 64 block stretched into a 19 x 19 cell should keep roughly the cell's words, not the block's.

For tests, I need to pin down the following. A sprite row keeps roughly one copy of the sheet's pixels, and a mirrored draw adds one more. A stretched block adds well under a quarter of its own size. Then I'll draw many 512 x 512 sheets in all four sprite looks and assert that Bytes() never exceeds kMostBytes, that it does pass half the limit, and that an early sheet still draws like the literal reference once it has been prepared again. On the loader side, I'll write real GIFs with giflib. One is a 16384 x 4096 screen in under 100 bytes. Others are just over 512 x 512 on each side. All of these must open empty, and exactly 512 x 512 must open and decode.